The capture demo's main frame has no way to save, restore or switch the docking layout of its bars. It also cannot offer the extra service commands and menu entries the demo needs. Users should be able to pick a user screen layout, save layouts to a file and load them back. Those commands must be routed, started with the app and shut down cleanly when the window closes.

The frame holds its dockable bars, views and scan object, but nothing on it exposes the dock state to outside code. The base frame's GetDockState, SetDockState, LoadDockStateFile and SaveDockStateFile are not public on this class. I want one helper object, constructed with a reference to the frame, to own the layout and service logic. The frame then gives it thin public wrappers over those dock-state calls. That is better than putting layout handling into the frame itself, which already carries scanning and view code. Because the helper takes *this in its member initializer, it must not use the bars during construction. Real work waits until Start is called after the main frame is shown.

Other pieces have to change too. OnCmdMsg is overridden so the helper sees commands first and the main frame's handler sees them otherwise. OnSelectUserScreenLayout forwards the layout index. The menu class runs the helper's menu script. OnClose calls Quit after the scan shuts down. The app registers the helper's command IDs at startup, and the state dump includes its lines. A test should check that applying a saved layout restores the bars, and that unknown commands still reach the frame.